In the data-bound grid, a column does not follow its field's attributes. When the grid builds default columns, it works out each column's width once from the field's display width and label and stores that number on the column. Any other field attribute the column has not set is not taken from the field at all. A column should show the attributes of its bound field that it has not set itself, and its own explicit settings should still win. This should hold for default and customised columns alike. It must also stay correct when the dataset, the data source or the columns change.

Today `RebuildColumns` empties `fieldAdapters_`. In the default field state it then gives each column a field name and heading, and it sets a width computed as the larger of `DisplayWidth` and the label length, times 7 plus 6, clamped to 24..400. After that it builds one `TgrDBField` adapter per column, from 0 to `Cols()` inclusive, and keeps them in `fieldAdapters_`. The columns themselves are plain grid columns and never consult those adapters. So the field's attributes reach a column only as that one-time width copy, and a customised column gets nothing from its field.

I want the columns to be data columns that hold a pointer to their field adapter and fall back to it for anything not set locally. I will override `CreateGridCols` so the grid builds a `TgrDBGridCols` collection. After pushing each adapter, I bind it to the column when the column is a `TgrDBCol` and the field was found. With the binding in place, the hard-coded width formula should go, so a width the column has not set comes from the field. How `TgrDBCol` turns the field's attributes into a width probably still needs a look, so the default look does not shift unexpectedly.

The collection override only takes effect if the collection is built after the derived object exists. A virtual call made from the base constructor would reach the base version. So the constructor calls `RecreateGridCollections()` once the current cell is installed. I should confirm what that call discards from the base setup.

The main hazard is a dangling pointer. Columns hold raw pointers into `fieldAdapters_`, so every path that frees the adapters must first unbind them. I will put that into a private `ClearFieldAdapters` that walks columns 0..`Cols()`, unbinds each `TgrDBCol`, and then clears the vector. It replaces the plain clear in `RebuildColumns` and in the unbound branch of `SetDataSource`. The destructor calls it after detaching the data link, while the columns are still alive. The `dynamic_cast` covers columns that are not data columns. A column with no field name, or whose field is not found, keeps its null adapter and stays unbound. Each adapter is pushed just before it is bound, so `back()` is the adapter for the column just bound.

A test should check four cases. A default column takes its width from the field, while an explicitly set width survives. A customised column with a field name also picks up field attributes. After switching to a null data source or rebuilding, no column still refers to a freed adapter. Destroying a bound grid is clean.